The swatch program still carries Windows-only branches, such as a separate backslash capture-file path, although it is now built only where output streams have no text mode. Its opening comment also claims GIF output only, when PNG and SVG can be requested. Both should match reality.

Right now the program picks its replay file with a _WIN32 conditional: a backslash path on Windows and "/temp/cgienv.env" elsewhere. The comment above it speaks of "the root of the drive", which is a Windows notion. The same kind of conditional sat around SetBinaryMode in another file, where _setmode was called. Since the program targets only POSIX-style systems, I am keeping the forward-slash path with no conditional and rewording the comment to "at the root". Keeping dead branches would only suggest a port nobody builds or tests.

The file's first comment line names GIF as the only output, so I am extending it to mention that PNG or SVG can be asked for. The replay path itself does not change on the platforms that build, so behaviour stays the same. The fuzz check, which now accepts any "Content-Type: image/" reply, is probably what keeps the multi-format output covered.